The player has no album browser window yet. The album-browser logic needs the main window to load and unload it, fill it with album names, read and set its selection, and place it beside the main window or the mini bar, whichever the user sees, staying above that window. It also needs the folder dialog and a way to bring the player to the front. Without these, users cannot pick an album from a list.

The Loader header declares the window services that the logic calls: close, minimize, stop the timer and so on. It has nothing for an album browser. The logic in albums/browser probably calls new virtuals on the window interface: load, unload, fill entries, get and set the selection, size, show and hide, the folder dialog, and raising the player. Loader has to override all of them. I keep the browser as a QPointer<ABrowse>. The window is created on demand and freed with deleteLater, so the pointer must become null rather than dangle, and every method has to tolerate it being absent: the selection reads -1 and the size comes back empty. Positions are in twips, as the rest of the interface is, so I convert with twipsPerPixel.

The mini bar is a separate top-level window. I find it through a private miniBar() helper that looks it up by object name, so Loader takes no dependency on its type. When the browser is shown, its transient parent is set to whichever window owns it, which keeps it above that window. A public albumBrowser() accessor lets tests and wiring reach the widget. A test should check that unloading twice is harmless. It should also check that showing while the mini bar is hidden falls back to the main window, and that twip and pixel conversion round-trips.